The place-description builder can only put plain float key controllers into a sub-scene. It cannot animate the objects of a place: their position, opacity, visibility, emitter state and similar properties. Tests that need animated place objects therefore have no way to write them. The builder should accept a statement that binds a named property of a named object to keyed animation in the current sub-scene. Float, bool and vector properties should all be supported. The describer should print such animations back in the same form, so that files with animated objects round-trip and can be checked as text.

Today the builder's `controller` statement looks up a kind in `CONTROLLERS` and creates that class through `CClassDir`. It parses `t:v` keys where each value is a single float, fills the keys, and adds the controller straight to `m_pSubScene`. `DescribePlace` does the reverse: it matches each sub-scene item's class against the same table and prints its keys. Any other item becomes a `# item` comment. Nothing here reaches object properties. In the engine, an object is animated through its animatable wrapper: the object creates a wrapper, and the wrapper exposes bindings by name. The wrapper then has to sit in a sub-scene to be evaluated. This is probably also why the wrapper classes have to be registered, so `RegisterTypes` needs to add the animatable place-object registrations.

I will add an `animate <object> <property> <kind> keys` statement. It finds the object by name and gets its wrapper, creating it if it does not exist yet. It locates the property with `FindSubAnimByName`, checked against `GetBindingCount`, and reads the property's value type. Float and bool properties get one key controller. Bool properties must use step keys, and they get `CStepBoolCtrl` instead of the float step class. Vector2, 3 and 4 properties get the default composite controller for their type from `FindDefaultController`, with a float key controller of the same kind attached to each component. Each key then carries exactly as many comma-separated values as the property has components, which `Reals` can enforce with equal least and most. Any other type is rejected. After that, the wrapper goes into the sub-scene and the controller is attached to the binding.

To avoid duplicating code, I'll pull the key parsing and the controller construction out of `Controller` into shared helpers. Each key becomes a time plus a vector of values, and one helper builds a key controller that reads a chosen component. `Controller` then becomes the one-component case of the same path. The const rule remains: exactly one key. The comment about curve links needs updating too, because the controller can now end up inside a wrapper rather than directly in the sub-scene. Class-name matching also moves into one helper, so the describer's controller and animation lines agree, and that helper maps the bool step class back to "step".

On the describe side, a sub-scene item that is a `CAniPlaceBaseObject` prints one `animate` line per bound property. If the bound controller is a key controller itself, it is the only component. Otherwise its sub-controllers are the components, and I have to hold references to them while printing. The printer walks the first component's key times and samples every component at each time. Bool values are printed as 0 or 1. A composite with a missing or unknown sub-controller falls back to a comment naming the class instead of failing. The existing `controller` output goes through the same key printer.

Edge cases: an object that cannot be wrapped; a name that is a sub-anim but not a binding (hence the index bound); a vector type with no default composite; non-step keys on a bool property; a wrong number of component values in a key. Each of these should throw with the line number. Animating two properties of one object reuses the same wrapper but adds it to the sub-scene again, which deserves a look. The describer also assumes that all components share the first component's key times, and that holds for what the builder makes. Separately, I'll split the read sequence out as `ReadPlace` so that tests can read a file as the place layer does, with the document published while the scene loads.

The test should animate a sprite's Opacity with linear keys, a group's Position with two-component keys, and an emitter's IsEmitting with step keys. It should check that the sub-scene holds the three wrappers after the controllers, that they are the objects' own animatables with the expected class names, and that evaluating at a mid time drives the objects. It should also check that the description round-trips.